Result pages and suggestion answers are read whole, however large they are. A 50 MB page is held in full, and so is its copy, and the entry at its start still comes back as a row. A hostile or broken server can therefore make the process hold memory in proportion to whatever it chooses to send. An answer past a sensible size should count as a failed request. None of it should be used, memory should stay bounded, and the run should go on with the next page or keyword.

Today the harvest fetch reads a 50 MB page whole and keeps about 2.5 times the page at its peak. The harvest test pins that down: it expects the single row from the entry at the start and a peak gain between one and three times the size. The size is unbounded, so a server that sends an endless body, or a very long one, sets how much we hold. I am giving the result-page fetch and the suggestion fetch each a size limit, 16 MB for pages and 1 MB for suggestions. Passing the limit fails the request early. It does not truncate. A truncated page could still yield a partial row that looks real, so nothing of an over-limit answer is used, not even an entry that arrived early.

The harvest test becomes a check that the 50 MB page gives no rows and that the run still makes both requests. Its peak gain should stay under 64 MiB, which is roughly the limit plus working copies. The web-level tests need the edge pinned exactly: a body of exactly the limit comes back whole, and one byte over fails, as does an endless body. The raw-header request keeps no limit and keeps its bound of about 3.5 times the body. The suggestion tests change the same way.